The horizontal pass of the resampler widens an entire source row into doubles in one step, and only after that does it run the filter. For colour images that buffer is four doubles per pixel, so on wide rows it is larger than the first-level cache, and the filter loops end up reading it back from slower memory. I want the horizontal pass to stay fast on wide colour images, with every output byte unchanged and nothing written past the end of a target row.

Right now the Kernels table holds two separate entries. `widen` turns the whole row into doubles, and for colour it always lays out four per pixel (blue, green, red, then alpha or a zero). `horizontal` then sums over that widened buffer. I want to fold the two into one `horizontal` entry that receives the raw source bytes and a scratch buffer, so each kernel can widen a block of target pixels' worth of source just before it uses it. The block size is a shared constant, 64 target pixels. For this the plan needs to carry the source length, and the scratch size comes from a new `widenedLength` that replaces `widenedStride`. Grey stays at one double per pixel and colour stays at four.

The quick way to widen a pixel is to read four bytes and convert all of them. For 24-bit rows that reads one byte past the last pixel. So a 24-bit source row must be readable one byte beyond its end, and I write that into the contract on `horizontal`. Rows I allocate myself (the ring and the single-row buffer) get one spare byte. When the image pitch is exactly 3 × width, the final scanline has no padding after it, so the job records that row and `across` copies it into a slack buffer before use. Storing has the same issue: four-byte stores for a 24-bit pixel spill onto the next pixel, and the next store overwrites that byte. Only the last pixel in a row has to be written byte by byte.

Tests should compare against the old output for grey, 24-bit and 32-bit images. They should include widths where the target count is odd or is not a multiple of the block size, and a 24-bit image whose pitch has no padding, checked under a memory checker for the last-row read.